When an objective contains an inverted binary such as ~x, the QUBO form still gives ~x its own variable name and an all-zero row and column, even though its weight already sits in x's cells and the offset. The form should list only real variables. That way n, the names and the matrix match, and a sample over those names can be evaluated directly without having to pad in 1 - x values.

Right now qubo_form sets form.n to env->size() and hands every environment entry a position and a name. That includes the ~x entries, which TermVariables folds into their partners. The sink never writes to those positions, so they are dead zero rows, yet they inflate n and variable_names. Because the names and the sample vector must line up, callers have to hand-build a full vector with 1 - s entries added. The fix is to skip entries where variables.folded(entry.id) is true while assigning positions. Then n comes from variable_names.size(), not from the environment size, and the matrix is sized from that. Folded ids keep the max sentinel in position. That should be fine, since folding probably rewrites their terms onto the partner, but I should make sure MatrixSink never reads a folded id's position.

The existing test needs updating. It should now expect names {x, y}, n equal to 2, a 2×2 matrix, and energy evaluated on the raw sample agreeing with model_energy. I also need to check other callers that may rely on the old padded layout.